The solver carries small hand-written loops for chores Eigen already does. One scans raw buffers for non-finite values before solving. Another copies a real vector into a complex one. The wanted outcome is plain Eigen expressions in their place, with the same results and failure behaviour, so there is less private code to keep correct.

Right now the solver has a helper, all_finite, that walks a raw pointer and a count and calls std::isfinite on each value. It is used for three checks: the nonzero coefficients of free_matrix, pinned_values and free_values. Any non-finite entry means solving_failed() is called. The two value vectors are already Eigen objects and can call allFinite() directly. The sparse matrix only exposes valuePtr() and nonZeros(), so I wrap that buffer in a const Map of a VectorXd and call allFinite() on it. That keeps the early exit and its comment unchanged and lets the helper go.

The other file has the same kind of helper, complex_vector, which copies pairs of doubles into a VectorXcd for the right-hand side. I want to drop it too and map b in place as complex, relying on std::complex<double> being laid out as two doubles. It currently sizes the result as b.size() / 2, and the map does the same. With an odd length, both drop the last double. I should check whether the <cmath> include is still needed anywhere in this file.

A test should pin down three things. A degenerate triangle, with two corners at one position, still fails fast. A non-finite pinned or free value still triggers the failure. A normal mesh gives the same solution as before.